Reading the battery on Linux is slower than it needs to be. For each power supply the hardware reader opens a separate sysfs file for every property it wants (type, scope, presence, capacity, energy or charge, status and more), even though the kernel already lists all of a supply's properties in a single file. Battery reading should take one read per supply and report the same values as before. It must still work on kernels older than 5.8, which leave the supply's type out of that listing. The tests should cover that case and share their tree setup.

Today `LinuxHardware::batteryProperties` walks `/sys/class/power_supply/`. For each entry it reads `type` and `scope` to skip anything that is not a system battery, then reads `present`, `capacity`, checks whether `energy_full_design` exists, and reads the rest one file at a time. Every property is its own open and read. The kernel already puts all of this in the supply's `uevent` file as `POWER_SUPPLY_*=value` lines, so I can read that file once per supply and look the values up.

The file already has a parser for KEY=value lines with quoting and escapes: the one used for os-release. I will rename `parseOsRelease` to `parseKeyValues` and use it for both. Writing a second parser for the same format would be needless. The property lookups become a small `field` lambda that adds the `POWER_SUPPLY_` prefix. The `put` helper now takes a string and inserts a value only when it parses as an integer, so a missing key leaves the entry out, as a missing file did before.

The catch is the type. Kernels before 5.8 do not write `POWER_SUPPLY_TYPE` into the uevent. If I trust the uevent alone, every battery on those kernels looks typeless and gets skipped. So the type comes from the uevent when the key is present, and otherwise from the `type` file. Presence of the key decides this, not whether the value is empty. The scope check and the capacity, energy-or-charge, status and temperature values all come from the uevent. I still need to check that the rest of the function, the energy-versus-charge choice and the `BatteryInstalled` flag, reads its inputs from the parsed fields and not from files.

The test fixtures have to follow. `writeSupply` in the test helpers now builds one uevent from the field list, starting with `POWER_SUPPLY_NAME`. The Mac-like and PC trees pass uppercase keys that include TYPE. Those trees now exercise the modern path, so the older-kernel path needs its own test.

That test is the empty-tree one. After the soft-failure checks, I write a `type` file saying Battery and a uevent with only the name. `batteryProperties` should return an empty map, and `readBattery` nothing. Then PRESENT=0 still gives no reading. Then a full uevent with status, presence, design and full charge, capacity 12 and a negative temperature gives the same `BatteryReading{12, 75, 0, false, std::nullopt}` as before. Finally, changing the `type` file to Mains while the uevent still lacks TYPE must make the reading disappear. That pins down that the type file is really consulted, and that a non-battery supply is rejected.

While I am in the test file, three tests build the same host, sysfs profiler runner, fake clock and reader over a tree, and one also passes Divada tables. I will gather that into a `TreeRig` struct next to the existing `Rig`, with optional tables. The tests then bind `Reader& reader = rig.reader`, and they reach `rig.host` and `rig.profiler` where they call the host or profiler directly, as the PC test does for storage media and the SATA, NVMe and audio profiler answers. Member order matters, because the reader is built from the host, profiler and clock pointers. The clock is declared before the reader, and the clock's address is all the reader needs.